The channels page tests reach into the page's Delphi-style public members (CalcForm, DMXUserSetForm) and into colour hooks that hang off the main window. The channels page is being made a self-contained widget that owns its dialogs, its row colours and its settings state. The tests should follow that, checking the calculator and the colour settings through the page itself rather than through MainWindow.

Today the calculator test takes the dialog straight from the page's public CalcForm pointer. The colour test dereferences DMXUserSetForm. For the settings round trip it asserts that rig.form->rowColours is set and then calls that std::function and setRowColours on the main window. Those members on MainWindow exist only because ChannelsPage was a QObject that built into the window. The window had to carry hooks for state that really belongs to the page. The page now becomes a QWidget that exposes calculator(), rowColoursDialog() and rowColours()/setRowColours(). MainWindow gives access to it through channelsPage(), and its rowColours hooks go away. The old test lines would no longer compile.

I'll replace the field reads with the accessors. I'll also route the colour read and write through rig.form->channelsPage(). The ASSERT_TRUE on the hook has nothing left to guard, because the page always has colours, so it goes. I could keep going through rig.page, but going through the form's channelsPage() shows that the window can still reach the colours it saves. What the test must still pin down is unchanged. The calculator is visible, non-modal and stays on top. A cancelled chooser changes nothing and a confirmed one takes effect at once. The settings-side value matches the dialog (ccLine 0x332211). Loading a dmxValueLine of 0x0000FF shows as QColor(255, 0, 0), which is the BGR order. The other look test that lists the four dialogs needs the same accessor swap.